Every pad asks where the mouse pointer is each time it paints, so that it can dim its padlock while hovered. Each ask is a round trip to the display, which slows painting many pads. Only the pad under the pointer should pay that cost. The dimming must look exactly the same as it does today.

Today PadComponent::paint calls getMouseXYRelative() on every paint, for every pad, to decide whether lockArea is hovered and so whether to use hoveredIconOpacity. On X11 that query goes to the display server each time. Across a grid of pads repainting together, nearly all those calls are wasted, because the pointer can only be over one pad at a time. I can check isMouseOver() first and short-circuit. JUCE already tracks that from mouse events, so it costs nothing, and getMouseXYRelative() then only runs for the pad actually under the pointer. Caching the position from mouseMove would also work, but it adds state that can go stale, for example when the pointer leaves without a move event, so this guard is simpler.

A test should put a real desktop window under a real pointer and check three cases: on the padlock the icon is dimmed, elsewhere on the pad it isn't, and off the pad it isn't. The test has to ignore X errors raised while the new window is created.